Recordings of played games can't be watched back as films today. A viewer of a recording needs pause, speed, frame step and a timeline, shown over the picture. Their keys and clicks must drive that playback and never reach a game, and headless runs must keep working unchanged.

The Display interface already has one precedent for presentation-only overlays: ShowNotice, a virtual with an empty default. A notice is drawn by the presentation only and never reaches the back buffer, so frames, their hashes and screenshots don't change. A display without a screen ignores it. Film controls fit the same shape. I'm adding ShowFilm, which takes the current FilmState from media/film_controls.hpp and is drawn over the picture at each frame presented. I'm also adding TakeFilmCommands, which returns the viewer's commands since the last call as a vector, hence the vector include. Both get do-nothing defaults, so screenless displays (the headless --verify path, probably) compile untouched and stay silent.

I considered routing film commands through LiveInput. I'm rejecting that because those keys and clicks must not reach any game. The display has to claim them before they become game input. Draining per call keeps the ownership simple. The screened display implementations, and the film player that calls these each frame, still need changes.

A test should pin down two things. First, frame hashes are identical with and without ShowFilm. Second, a consumed film key or click never appears in LiveInput, and a second TakeFilmCommands call returns empty.